The benchmark source does not follow the project's formatting style. Trailing comments are padded with three spaces instead of two. Some short functions and a template declaration sit on one line. One arithmetic expression in the idle-service benchmark runs past the line limit. The same drift is present in the tests, the library sources and the peer code. Every file should read as the project's formatter would leave it, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

Right now the benchmark file is laid out by hand. The comments after `o.logRecords = false`, the `continue` in the rate reporter, the closing `namespace` brace and the `setenv("QOVBROADCAST", ...)` call use a three-space gap, and those after `kBurst` and `kFileBytes` a wider one still. The `u16` helper has its body on the same line as its signature. So does `template <class F> void queueing(F f)` in `WallTime`. The CPU-time sum in `BM_IdleService` puts the user and system seconds terms together on one overlong line. None of this is wrong, but the formatter disagrees with it. Running it over the tree would rewrite these lines every time someone touched the file.

I could tidy a few spots by hand, but that would only move the disagreement somewhere else. The better way is to apply the formatter's output as is: two spaces before trailing comments, function bodies and template heads on their own lines, and long expressions broken at operators. The same rules have to reach the other files that drifted. In the loopback service tests, a `got.push_back` initializer and a `QueryCase` string get rewrapped, and an `ASSERT_TRUE` message moves onto its own line. The wrapping in `FileOutStream` and in the test setup also changes, and several members in the receiver fake, the send ring, the order book and the debug window have comment gaps to fix. Every touched file should come out as the formatter emits it, so that one run afterwards is a no-op.

The risk is a reflow that changes meaning, and I need to watch two places. The CPU sum in `BM_IdleService` must keep the same four terms in the same order, so its floating-point result and the `cpu_percent` counter stay the same. The long `QueryCase` string literals have to stay whole. A split would still compile through concatenation, but it would make the expected peer log text harder to grep. Comment wording stays as it is. Only the whitespace before the comment shrinks.

As a check, the project should build without warnings that it did not have before. The unit and loopback tests should pass unchanged, and the benchmarks should run with the same counters reported through the rate reporter. A repeated format run over these files should report nothing left to change. That last check is what keeps this from coming back.